Source files across the project don't follow one consistent formatting style. Single-line function bodies sit inline, overlong lines wrap by hand in different ways, there are two spaces before closing-namespace comments, and includes aren't quite sorted. The code should be brought to one uniform, tool-enforced format so diffs stay clean and reviews focus on substance.

This file is the command-line tool that builds a resource archive from a list file. Its formatting drifts from the rest of the project. The add_file signature runs past the line limit the formatter now enforces. The error thrown in add_list wraps its message concatenation by hand, breaking after the line-number part. The anonymous namespace closes with two spaces before the comment. The other sources share the same inconsistencies: inline one-line function bodies, hand-wrapped long expressions, and includes out of order. That is why I'm reformatting everything in one pass rather than touching this file alone.

The change must be behavior-neutral. The thrown message text, the order of the string pieces, and the add_file call into ResourceArchiveWriter::add all stay exactly the same. Only line breaks and spacing move. No new test is needed. The existing tests and benchmarks should simply still pass, and rerunning the formatter afterwards should produce no further changes.